Pasting into the editor from a terminal goes wrong today. The pasted characters are handled one by one as if they were typed, so each CR gets auto-indent added on top of the text's own indentation. Tabs may also be expanded or changed. Large pastes are slow as well. Pasted text should be saved exactly as it was pasted. Tabs should stay tabs, CR should end a line, and no indent should be added. Very long lines should not lose any characters.

Right now every key that is not fresh goes through the normal typing path one byte at a time. So a pasted CR becomes a typed Enter and adds auto-indent, a tab goes through type_tab, and every character costs one insert and one repaint. The main loop will collect the queued pasted keys into one buffer and hand it to a single call, paste_text. That lets it go in as one step, not as thousands of typed keys. In that call, a CR becomes a plain line_split with no indent, since the text brings its own. Runs between CRs are inserted in one go through chars_insert_run rather than with chars_insert per character. Overwrite mode still feeds type_byte one byte at a time, so that whole characters replace whole characters as typing does. Before inserting, any pending typed UTF-8 sequence has to be flushed, unless the first pasted byte is a continuation byte.

The edge case is a line that reaches LINE_MAX_CHARS. chars_insert_run reports how much fit, and the rest carries on onto a new line after a split, just as a file's over-long line loads as several lines. If the split happens at column 0, the new empty line is the one above, so the cursor has to move up. A stuck counter stops the loop if nothing fits twice in a row, and a failed split returns. The end-to-end test should send a bracketed paste split across writes, with tabs and mixed CR and CR LF endings, then save and check the file byte for byte.